In the tool panel, the foreground and background colour swatches and the swap button do nothing. Clicking the swap button should exchange the two colours. Pressing a swatch should open a colour picker that starts at that swatch's current colour. An accepted colour should replace it, and cancelling should leave it unchanged. Without this, the user cannot choose painting colours from the panel.

The panel already builds ColorForg, ColorBack and ReverseFB, but nothing is wired to them. The form keeps the picks in the FPick and BPick ColorStru records, which store a packed Color as 0x00BBGGRR plus split channels. I add ReverseFBClick, which swaps the two records and calls UpdateSwatches so the frames repaint. A swatch is a QFrame, so it has no clicked signal. An event filter that catches MouseButtonPress and runs the form's handler is the simplest hook. Subclassing the frame would be heavier.

The picker converts the record's colour with FromTColor and opens the dialog. An invalid result means cancelled, and I return without touching anything. Otherwise I pack the colour as blue<<16 | green<<8 | red, call SplitColor to refresh R, G and B, then update the swatches. A modal dialog would block tests, so a replaceable std::function ColorDialog on the form takes its place when it is set. The test should check that swap exchanges both the packed colour and the split channels and repaints the swatch. It should check that the dialog is offered the current colour, that byte order survives the round trip, and that a cancel leaves the record alone.